Loading a movie normalises its headers: each video stream's time base is rewritten to dwScale 10000, adjusting dwRate where needed, and the payload of every real JUNK chunk is blanked to spaces. Today these load-time writes go straight to the file one field at a time. They do not take the route the header edits and the exit write-back use. I want load-time normalisation to be written the same way, with the same check of the loaded length and the same behaviour when a write fails, but without reporting byte counts to the user. This gives all header writes one fault behaviour to test and trust.

At present `NormaliseOnLoad` works out a `RatePatch` per stream and then calls `PatchInt32` directly for `scaleField`, and for `rateField` when the factor is non-zero. After that it walks `BlankableJunkRows` and calls a local `BlankJunk`. That helper allocates a buffer of `min(row.size, kBlankBlock)` spaces and issues one `PatchField` per block at `row.DataOffset() + done`. Every write touches the file as soon as it is computed. Nothing groups them or ties them to the length the file had when it was read.

I will build a `WritePlan` from `record.loadedLength`, set `reportBytes` to false because loading is not a user edit, and add every write to it. That covers `AddInt32` for scale and rate and `AddView` for each JUNK block. A single `ApplyPlan` then runs them. The in-memory `header.scale` and `header.rate` updates stay where they are.

I considered keeping `BlankJunk` and having it build its own plan. I rejected that because it would split the writes into several plans again. A plan holds views, so the bytes behind them have to outlive the loop. A vector created per chunk would go out of scope before `ApplyPlan` runs. One static block of `kBlankBlock` spaces avoids that, and every block can take a prefix of it.

The JUNK side changes shape. Blanking needs a `FieldRef` carrying the data offset and width rather than a chunk-map row index, so the JUNK finder has to hand back the data fields it found in its structured walk. It must also refuse widths beyond `int` range, because `FieldRef` width is an `int`. With that limit in place, the `static_cast<int>` of each block length is in range, since a block is at most `kBlankBlock`. The loop steps by `kBlankBlock`, so the last block is the remainder. A zero-size JUNK never reaches the plan, because the finder keeps only a size above 0.

The fault-sweep tests for header writers need updating so load-time normalisation is swept alongside the edits and the exit write-back. They should check that a failure at any open, read, write or seek is reported. They should also check that the movie then holds its original bytes plus exactly the writes made before the failure. A full run should still include at least the dwScale, dwRate and JUNK writes.